When the program ends while message boxes are still up, nothing closes them. A box the GUI thread is waiting in stays open. A background thread waiting for its box's answer stays blocked. That holds up the shutdown. The Qt message box service needs a way, at the program's end, to close every box that is up, whether on the GUI thread or requested from another thread. Each waiting caller should get that box type's default answer, as if nobody chose. After that, no new box should appear, and later requests should be answered by default and logged.

Today `BeginShutdown` only sets `shuttingDown` under the mutex and notifies the condition variable. That probably releases callers whose request has not been shown yet. A box that is already up is a plain `QMessageBox` inside `RunBox`, running its own `exec()` loop. The service keeps no record of it, so nothing can reach it. When `exec()` returns, the answer comes straight from `clickedButton()`. If something other than the user closed the box, that would report nothing the user meant.

I'll keep a list of the open boxes in `State` as `QPointer`s. The list is touched only on the GUI thread, where the boxes live. `RunBox` takes the state, adds its box before `exec()`, and afterwards removes it along with any null entries. If the service has ended by then, it returns `DefaultAnswer(type)` instead of reading the button. The new end call runs `BeginShutdown` first, so anything that follows is already answered by default. It then calls `done(0)` on each box still alive. It iterates over a copy because the list shrinks as the nested loops unwind, and each loop returns only once the handler is left. I could close top-level widgets, the way the test looks for visible boxes, but that would reach windows that aren't boxes and still wouldn't tell `RunBox` that the answer is a default. The end call has to run on the GUI thread.

The test should put one box up from a background thread with `MB_YESNO` and one from a GUI-thread timer with `MB_OK`. It waits until both are visible, then ends the service from a timer. Expected: `IDOK` on the GUI side, `IDNO` for the thread, and no box left visible. A later `MB_YESNOCANCEL` request returns `IDCANCEL` without showing a box, and "Error streaming: later" is the last log line. The GUI box is never logged as unanswered. The log callback needs a mutex because threads call it. The waiting caller's box may or may not be logged, so the test must not pin that down.